When one job on a worker fails and the next controller attaches to the same worker, two things go wrong. The new controller can match a stale reply left by the failed job, because reply tags repeat. It can also hang waiting for readiness the earlier controller already used up. Tags should not be reused across jobs in one process, and readiness should stay visible to whoever attaches next.

Right now each channel_client keeps its own tag_counter_. next_tag combines it with tag_base_, which comes from our pid. A second client created in the same process, for the next job on the same worker, starts counting from 1 again. Its early tags are the same as those of the job before it, so a reply that a failed job left in the stream can be read as the answer to a new request. The fix is a single atomic counter for the whole process inside next_tag, with the per-instance member dropped. The count still wraps at 16 bits and still skips zero. A per-instance counter seeded from time would also work, but a shared count rules out reuse until the count wraps.

wait_ready has a related problem. A successful Wait resets ready_, so the next controller to attach waits until timeout even though the streams exist. I set the event again after a successful wait and note that in the header comment. Tests should pin two things. First, consecutive clients in one process never issue the same tag. Second, a second attach to the same worker sees ready without waiting.